With `--mass auto`, `identify` trusts the mass estimated from the peaks alone. It keeps only the few plausible masses, at most three, and ranks just their candidates. When the peaks point to the wrong mass, the right structure is never considered, even though a candidate file holds structures of nearby masses. The predicted spectra of those structures could show which mass explains the spectrum best. I want `--mass auto` to look at more mass hypotheses when a file supplies the candidates. It should then re-estimate the mass using the candidates' predictions as evidence, rank only the candidates of the resulting plausible masses, and report the masses it settled on.

Today `estimated_masses` calls `spectra::estimate_molecular_mass` on the measured spectrum and turns the estimate into `identify::plausible_masses`. Those are the hypotheses scoring at least 0.3 times the best, at most 3. It prints them to standard error and hands them to `args.rank.mass_hypotheses`. Candidates are then fetched or indexed for those masses only and ranked by the fitted hypothesis score. The peaks alone are the only evidence about the mass. If the true mass falls outside the plausible cut, nothing later can recover it.

The identify library now offers a two-step path. `searched_masses` returns the first `kSearchedMasses` (10) hypotheses with no minimum score. `candidates_across_masses` takes a finished `Ranking`, builds a spectral library from the rows' predictions and re-estimates the mass with that library as evidence. It renormalises the scores over the masses that actually have rows and applies the same plausible cut. It keeps only the rows of those masses, counting the rest as `filtered_out`, and re-ranks them with `hypothesis_rank_score`. My job in the command is to wire this in.

PubChem and files need different first steps. For a file, asking for ten masses is cheap: the index by mass just picks more rows. For PubChem, each mass means queries over up to 100 formulas, so multiplying that by ten is not reasonable. So `estimated_masses` takes `from_pubchem`. PubChem still gets the plausible masses of the peaks, announced as such on standard error. A file gets `searched_masses` silently, because those ten are only a search list and not a claim. The `InvalidInput` catch now wraps both branches, so either source still reports a `--mass auto:` usage error.

The second step runs after the bar finishes, whichever source the candidates came from. I print its result with a shared `say_masses` helper, so both messages have one format. I skip it when the ranking has no rows, because there is no library to draw evidence from and the "nothing to rank" message should speak instead. I also skip it when the run was cancelled, since a partial set of predictions would bias the re-estimate. One edge case needs a look. If predictions carry no molecular mass, the library function can drop every row. The empty-ranking check after it would then report nothing to rank, even though candidates were read, so that message may need wording that covers this case. The Python binding should follow the same two steps, so that both entry points rank alike.

The help text has to describe the new flow. It should say that a file's candidates of the first 10 hypotheses are predicted, while PubChem's come from the plausible masses. It should explain that the mass is estimated again with those predictions as evidence, and that only the candidates of its plausible masses are ranked. It should also mention that standard error names the masses. The columns `mass_hypothesis` and `mass_score` stay. Their scores now come from the renormalised second estimate, which probably deserves a check in the table and JSON writers' docs.

Tests should pin down a few cases. One is a candidate file where the peaks' best mass is wrong but a lower-ranked hypothesis has the best-matching candidates: after the change the correct structure ranks first, and its `mass_score` is the renormalised one. Another should check that rows of non-plausible masses raise `filtered_out`. Others should confirm that a cancelled run and an empty ranking print no second mass line. The last should show that a spectrum the estimator rejects still produces the `--mass auto:` usage error for both sources.